The recogniser reads a spaced double dash between words as if it were a hyphen. When the picture shows "grow fonder -- of him", the text comes out as "grow fonder-of him" or as "fonder--of", with the spaces gone and sometimes a bar too. Lines then read as hyphenated compounds that were never there. The reader should look at the ink. Where it shows two spaced bars between words, the text should get back the spaced "--". A lone bar, or a real compound's hyphen such as "well-known", must stay as it was read.

Today the test helper paintLine places every read character at the painted character with the same index. It uses the advance of painted.left(i) plus half the character's own width. Anything past the end of the painted string goes to a spot after `end`. That holds only while the reading and the picture line up character for character. In the dash case they do not. "fonder-of" drops a space, a bar and another space that "fonder -- of" has, so from the dash onward every read character sits at the wrong pixel. A rule that checks the ink around the read dash would be looking at the wrong place. I need an option in Look that places each read character over the next painted character it matches. It should search with indexOf from just past the last match, and keep the previous match when nothing is found. With the option off the old index placement stays as it is, so the existing rows of the other rules are unaffected.

The mending itself goes into a new DashesBetweenWords::mend. It takes the picture, the line box, the crop and the read result, and returns whether it changed anything. It labels ink in the line's colour near a read run of dashes that follows a letter. It counts bars: pieces at least twice as wide as high, low in the line's height, sitting in its middle, with tops in one row, and at most three of them. It then measures the gap from those bars to the letters' ink on each side against a fraction of the line height. A spaced run of two bars is rewritten as " -- ". I prefer this to a plain text rule that turns "-" into " -- ". From the text alone, "fonder-of" and "well-known" look the same, and only the gaps in the picture tell them apart. RowReader calls the rule under restoreSpaces, after mendRunsOfMarks, so the characters' step positions are still valid when it measures.

A few edge cases need care. The first character read can match nothing painted, giving a placement of -1. The new condition has to fall back to the after-`end` position in that case and not index painted at -1. A single bar between words ("wait - now" read as "wait-now") is left alone on purpose, because one bar with unsure spacing could be a hyphen. Compounds keep their hyphen because their gaps are far narrower than a space.

The tests should pin both directions. "fonder-of" and "cologne--to", painted with spaced double dashes, must come back as " -- " and mend must return true. "wait-now" and "a well-known man" must be unchanged and mend must return false. The comparison kept != read checks the return value against whether the text changed.